When stimhost runs in batch mode and memory runs out, the allocation failure ends the program without any explanation. It should instead stop with a clear "out of memory" message and a failing exit status. Older output files should be left as they were.

In batch mode, main calls runBatch, then checks standard output and returns its status, or 1 when that check fails. Nothing catches std::bad_alloc, so running out of memory ends the program abruptly. Elsewhere in the project, memory failures are starting to surface as exceptions instead of being absorbed. ScriptRunner::runStep now rethrows bad_alloc rather than turning it into a step error, and readers no longer treat allocation failure as an unreadable file. So the batch entry point is where it lands, and main has to catch it there.

I wrap runBatch in a try. On bad_alloc I print "stimhost: out of memory" to std::cerr and return 1 directly, skipping the output check. I rely on unwinding to remove the outputs' temporary files. HostSession's destructor must not throw a second bad_alloc during that unwinding. A test should force an allocation failure mid-batch and pin three things: the message, exit status 1, and existing output files left unchanged.